PokerStars hand lines whose start time has a one-digit hour ("2016/10/14 0:04:07", "… 9:04:07 ET") miss the quick date path and fall to the slower general reading. The same happens to the ET time in brackets. Converting each hand's start to UTC is also repeated in full for every hand, although a history's hands mostly fall in the same hour and zone. The one-digit-hour form and the per-hand conversion should be fast and give exactly the same dates as today, odd trailing bytes included. Hands read one after another must keep the game, stakes and start each would have when read alone.

Today the hand line's date is tried with fixed_date, and anything it rejects goes to general_date, which reads each piece up to its first non-digit. The one-digit hour is a common form in older histories, and it always takes the slow path. I want a small reader that first tries fixed_date and, when the string has a space at position 10 and a colon at 12, puts the missing '0' back in a buffer and hands that to fixed_date. I will use it for both the hand line's date and the bracketed ET date inside read_start_zone. The risk is disagreement with general_date. "9:04:071 ET" has to come out with second 71, and "9:04:07x" with second 7, just as the general reading gives them. "0:04:07" has to give hour 0. Those three go into the DateForms cases, beside the forms that already must fault.

For the UTC conversion, utc_start runs once per hand. In a zone whose offset is a whole number of hours, a start differs from the start of its hour only by its minutes and seconds. So a clock that remembers the last hour, its zone and that hour's UTC start can answer most hands with a mask and an OR. It has to refuse the shortcut for minute or second fields above 59, and for any change of zone, which needs TimeZone equality. It has to fall back to utc_start whenever the hour cannot be kept. The parser owns one clock per parse, and read_start_zone takes it as a parameter, including on its recursive call for the bracketed time. A clock test walks the US Eastern change days for every year from 2000 to 2063, plus December 31. It checks every hour, several zones and out-of-range clock parts against utc_start.

Moving the date reading into a read_start helper that takes the last dash also touches how the bytes before the date are read. Any reuse across hands has to be checked carefully, because one hand's reading must not leak into the next.

So the header test I add parses several hands back to back. Some repeat the same game text, and some switch between a capped stakes line, a CAD Omaha line and a plain USD line. The hours alternate between two-digit and one-digit forms. For each hand, game type, bet type, currency, blinds, cap, currency code and start_utc must equal what parsing that hand alone gives. I also spot-check that the cap of 400 and the 'C' of CAD survive.